With some skins, a maximised MDI child's minimise, restore and close buttons on the main form's menu line look wrong. This happens when the skin lacks the close image for the form's own title buttons. In that case the child's buttons should use the skin's big button images, as the form's own title buttons already do, so that both sets match.

Today InitMDIButtons picks the menu-line buttons' images without knowing how the title buttons were resolved. If the skin has the small images it uses them, starting from SICONMIN, and otherwise it copies the form's own buttons' ImageIndex values. InitTitleButtons falls back to the BICON* images when the close image is missing. It sets only close, min and max there, so the restore image the menu line needs is probably not covered. Copying "own" therefore does not give the full big set. I will have InitTitleButtons record whether the close image was found and pass that flag in. When it is false, each child button takes BICONMIN, BICONMAX and BICONCLOSE directly, useSmall becomes false, and Big is set. When it is true, the current small-or-own choice stays as it is.

A test should strip BICONCLOSE and BICLOSEALONE from a probe skin and maximise a child. It should then check that the restore and minimise buttons are 16 wide and paint the BICONNORM and BICONMIN pieces. The restore image name needs a look, because the lookup uses BICONMAX.